The graph widget walks every stored sample on each repaint, even though in live mode only the samples inside the visible time window can be drawn. Long runs keep many samples, so each repaint costs more than it needs to. Repaints should only touch the samples that can be visible, and the painted picture must stay exactly as it is today, including when a second run restarts the time axis.

Right now updateGraphics hands the whole m_data and m_compareData buffers to GraphSeriesPainter::draw, and the painter thins everything. I want to skip straight to the window using a binary search over sample times, bounded by mapping.tStart() and mapping.tEnd(). A binary search is only valid when times never go backwards. A second run appends times that start over, and a NaN time breaks the ordering too. So SampleSeries has to know whether it is ascending. Rescanning on every paint would cost what I am trying to save. Instead I keep a count of descending steps. append adds to it when the new step goes back in time. removeFirst subtracts when the step leaving the front was a descent, and clear resets it. I write the step test as "not greater or equal" so that NaN counts as a descent. When the series is not ascending I fall back to drawing everything. I also skip drawing when fewer than two samples remain.

I am assuming the window bounds catch every sample that belongs to a drawn segment, and that still needs checking against how the painter clips segments at the edges. The rendering test pins this down. It compares the painted polylines with thinnedPolylines over the full series, both for one run and for a restarted run, where I expect two polylines. A separate intake test covers the descent bookkeeping. It checks that equal times still count as ascending, that trimming past a restart makes the series ascending again, and what NaN and clear do.